The folder picker tests carry their own copies of two test helpers. One drops root's rights to the user nobody for the permission tests. The other makes a throwaway folder, preferring /dev/shm, for the test that opens a folder with many subfolders. The settings tests need the same two things and keep them elsewhere. Two copies can drift apart in how they drop and restore rights, or in how they clean up. I want both suites to use one shared set of test support helpers, so that root handling and scratch folders behave the same everywhere.

Today the picker test file defines TUnprivilegedScope. When the effective user is root, it sets the effective group and then the effective user to 65534. On destruction it restores them and calls qFatal if it cannot get root back. The file also has FastTempDir. It returns a QTemporaryDir named from the template kazeruno-picker-XXXXXX in /dev/shm when that folder is writable, and a default QTemporaryDir otherwise. The many-subfolders test checks isValid() on it and then works with temp->path() as a QString. Both helpers are private to this file, inside its anonymous namespace.

The settings tests are moving their helpers out of tests/settings into a shared tests/support area: a scratch folder type, a nobody scope, child_process and folder_contents. So the picker test should include tests/support/nobody.h and tests/support/scratch_folder.h and drop its local copies. I could move TUnprivilegedScope into support and have the settings tests adopt it. Keeping one shared pair is simpler, though, and so is having both suites depend on it, instead of keeping a Qt-flavoured duplicate here. Before relying on the shared nobody scope, I still need to check two things in it. It should only drop rights when running as root. It should restore the user before the group, because the group can only be set back while we are root again. The picker's unreadable-folder tests depend on exactly that behaviour, including the cleanup lambdas that chmod the folders back to 0755.

For the folder, FastTempDir becomes FastScratchFolder, returning a unique_ptr to the scratch folder type. It is built with "/dev/shm" as parent when that is writable, and with no argument otherwise. The /dev/shm check itself stays as it is. The scratch folder's Path() gives a std::string, judging by how the settings tests use it, so the test converts it once with QString::fromStdString. It then keeps that QString for list.Open, for FolderChainLength and for the UTF-8 bytes passed to mkdir. There is no isValid() to call. I expect the scratch folder to fail loudly on its own if it cannot be made, but that needs a look, or the mkdir loop would be the first sign of trouble.

There are two edge cases. First, the scratch folder's removal has to cope with 100000 empty subfolders. A recursive remove should, but it is worth confirming that it does not skip or throw on them. Second, the generated names lose the kazeruno-picker prefix. That only matters for someone looking at leftovers in /dev/shm. The count comparison stays count plus the folder chain length, and the time bound stays under 1000 ms.

The existing picker tests are what should pin this down. Run as root, the unreadable and closed folder cases must still behave as they do for an ordinary user, and root must come back afterwards. The many-subfolders test must still create its folders, open within the bound, and report the right row count. Run as an ordinary user, nothing should change. Running the settings suites alongside confirms the shared helpers serve both.